The fuzz corpus seeder writes starting files for the PNG, JPEG, GIF and BMP decoder fuzzers, but the WebP decoder fuzzer gets none. That means it begins from nothing and has to find the RIFF/WEBP structure on its own. It needs a small set of valid WebP seeds covering the main variants: lossy, lossy with alpha, lossless, lossless with alpha, a tiny solid-colour file and an animation. With those, fuzzing can reach the deeper decoding paths quickly.

Today WritePictureSeeds calls WriteAll once per format folder, each with its own seed builder: JpegSeeds, GifSeeds, BmpSeeds and the others. Nothing is written for a FuzzDecodeWebp folder. The test writers now have WebP encoders (WriteWebpLossy, WriteWebpLossless, WriteWebpAnimation, WriteWebpSolid), so I can add a WebpSeeds builder in the same style and register one more WriteAll line. I considered hand-writing bytes, but the encoders from the support code are better. Apart from WriteWebpSolid, which is written bit by bit, they are real libwebp output, so the seeds match what the decoder sees in practice. WriteWebpSolid covers the bit-level lossless path, and it does so in a very small file.

I'll reuse tp::NaturalPicture(16, 12, 4) as the base so the seeds stay small. For alpha variation I'll copy it and set each pixel's A to i * 5 cast to uint8_t, which wraps and gives a spread of values. For the animation, the first frame is transparent outside an 8×8 interior. The encoder then crops that frame and places it inside the canvas, which exercises frame offsets. The later frames are the natural picture and the alpha copy. Lossy quality 75 is a typical setting. The solid seed is 40×30, which tests a size different from the others. Any failure from the encoders would show up in the decoder tests rather than here. I should probably still check that an empty byte vector from a failed encode doesn't get written as a useless seed.